Loading player measures from a path that names a folder, a device such as /dev/zero or a pipe with no writer does not fail cleanly the way a missing file does. I want every such path rejected with the usual "failed to open" message and a false return, so a bad path can never hang the load or feed garbage into it.

Today LoadPlayerMeasures opens the path with std::ifstream and checks only is_open(). That check passes for a folder, which then cannot be read, so the folder goes on to ReadConfigDocument and is treated as a document rather than as the missing file it amounts to. Opening a pipe that has no writer probably blocks in the open itself. A device like /dev/zero is worse, because it never reaches end of file. The same pattern appears in the human model, skeleton, tracker set, obj mesh and window settings loaders, so I will fix it once in a shared helper instead of patching each caller.

The helper, ReadRegularFile, opens the path non-blocking, refuses anything that is not a regular file, and reads the whole file into a string. It returns false on a read error or an allocation failure. With that, ReadConfigDocument takes a string instead of a stream, and the local open and close go away. The failure message stays the same. Tests should check that a folder returns false and leaves measures untouched, and that a valid file still parses.